Call sites of the structured-export walk pass a bare `false` or `true` as the last argument. A reader cannot tell that this controls holding back room for the closing truncation diagnostic. Every caller should state this intent in its own words, and a misplaced boolean should not compile silently.

Right now `export_snapshot` takes a trailing `bool reserve`. When it is true, the `Export` constructor adds `CLOSING_DIAGNOSTIC_RESERVE` to `bytes_used`. Callers such as this tool's main, `read_structured_export`, the measurement helper and the limit tests all walk once with `false`. If the result is truncated, the main and `read_structured_export` walk again with `true`. At the call site, `export_snapshot(**doc, *options, false)` says nothing about what the flag means. Any integer or pointer could also slip into that slot through implicit conversion to bool. I want a scoped enum `ClosingReserve : bool` with `None` and `Held`, declared next to the function in the walk header. A scoped enum does not convert implicitly, and each call reads as its intent. A named comment or a separate pair of functions would also work, but the enum keeps one entry point and is checked by the compiler.

Behaviour stays the same. `None` maps to the old `false` and `Held` to the old `true`. The constructor compares against `ClosingReserve::Held`. Every caller has to switch over, including this main's retry, the other export path, the measuring code and the tests. The header comment should say "closing reserve held" instead of "reserve flag". The existing limits test already pins the behaviour, since its 200/370/1024 byte cases distinguish reserve from no reserve. It only needs the new enum names.